Tests and tools currently reach straight into the main window's public control pointers, such as the deck option buttons, the span field and the calculate button, to read and drive the form. None of these controls has an object name, so anything that finds widgets by name, like findChild lookups in tests or UI inspection tools, cannot locate them. Each control should carry its member's name as its objectName, so it can be found without the window exposing its internals. The controls can then become private to the window.

Today the window declares every control as a public member pointer, grouped by band: deck, span, supporting beam, concrete, loads, and then the right column, link and status bar. Outside code can use these pointers directly. createControls builds them through createInputArea, createRightColumn and the later steps, and then sets up the status bar. No control ever gets an objectName, so the public pointers are the only way in. I want to move those pointers into the private section, so that tests and tools look controls up by name. That only works if every control carries its member's name.

I could call setObjectName next to each construction inside the create functions. I'd rather keep one table of control and name pairs in a single method, with a loop that sets every name. That puts the whole list in one place, where it can be checked line by line against the member block in the header, and it keeps the create functions unchanged. The cost is that each name is written twice, once as the member and once as the string, and the two can drift apart. A test has to guard against that. The names are plain ASCII, so QString::fromLatin1 is enough.

The naming has to run after every control exists, because a null pointer in the table would crash on setObjectName. So I call it in createControls after the status bar is configured and before applyHints and the caption painting. I need to confirm that all of these controls, including the status bar, OtherLoadGroup and usageNoticeLink, are created on every path and never conditionally. Once the members are private, any code outside the class that used them has to change. One case I expect is a caller that moves focus to the calculate button after a command. For that I'm adding a small public method that puts focus on "計　算". Other external users of the old members still need a search, and each one must switch to a name lookup or to a public method.

A test should find every listed name with findChild on the window, get the expected widget type back, and get exactly one match per name. That check catches a typo in the table, a control the table misses, and a duplicate name. It should also check that the calculate button has focus after the new focus method is called.